When there is no session bus, or it cannot be reached, halvane-speech and camera-client still point people to the README section on how the bus finds the services. That section doesn't help then. They should point to the section on starting a private bus instead, and never give more than one README pointer.

Today unreachableService in the shared tools header appends the "How the bus finds the services" pointer to every failure except a mistyped D-Bus address. The speech tool's test mirrors that with a boolean per way, serviceFolders, and only checks that this one pointer is present or absent. With no session bus, or none that can be connected to, there are no service folders to look in yet. The useful advice is the README section "A private bus, or the build tree's service". So the helper gains a branch on reasons starting with "no session bus" or "cannot connect to the session bus" that returns that pointer instead.

The test can't stay a yes/no on one section. Each way now names the section it expects, with an empty string meaning none, and the test pins down three things. The first README pointer is the expected section's. No pointer appears when none is expected. The last "see README" is that same pointer, so nothing is doubled. The way table probably needs its serviceFolders field replaced by a section string. The camera-client test takes the same form.